Sends made from the transfer dialogs leave no record of where an image went, how large it was, or whether it got through. The program needs a send history, so every send through a route must report its target, its image and its outcome once it ends.

Today sendThroughRoute takes only the parent widget, the route and the image. It runs route.send inside runShowingWaitBox, warns with the outcome's message, and returns outcome.sent. Nothing outside learns which target was used, so a history cannot be written. I am giving the function a target string, such as "cups:QUEUE", and the TransportServices. Inside the worker lambda, after route.send returns, it calls services.sent with the target, the image and the outcome. The call happens on the worker thread, before that thread ends. It comes before any warning, so a failed send is recorded too. Because services.sent is a std::function, I check it before calling, and fixtures that leave it unset still work.

I considered a return value that the caller records instead. Passing the services keeps the recording in one place for every route. The callers have to change: CDlgSend builds the target from the queue name, and the other dialogs need a look. The header gains the string and transport_services includes. A test should check that the fixture's told list gets target, outcome and size for both a sent and a failed send.